The disambiguation pass is slower than it should be. Many per-word rules compare the word, or its neighbour, against lists of literal strings before they ask the cheap questions that rule out most words anyway: does it have more than one reading, what is its category, is it in small letters. These rules run for every word of every sentence, so that wasted string work adds up. I want the same tagging output, word for word, with less work per word. Some continuation lines of the static word lists are also misaligned and should line up with their opening brace.

Each of these rules is called for every word index, and most of them bail out for nearly every word. The order of their early exits decides the cost. Today ConjunctionBeforeClause, VerbBeforeObjectPronoun, InfinitiveAfterMotion, InfinitiveAfterHelp, ModalAfterOne and NounAfterYouOrWe run IsOneOf, IsOneOfAnyCase or IsAnyCase first. Those calls walk a LiteralList or compare text. Integer tests on Readings, Cat or WordCaseMode come later, even though they are cheaper and reject far more words. The fix is to put those integer tests first wherever doing so cannot change a result. None of the literal tests change anything, so order only affects speed.

For each new early test I need a reason it was already required later on. In ConjunctionBeforeClause the rule later needs both a category-17 and a category-15 reading. Two readings of different categories are two readings, so Readings(i) < 2 can go in front of the word list. VerbBeforeObjectPronoun works the same way: it picks a verb reading to copy over a noun reading. I still need to check that every path through it really needs two readings before I rely on that. InfinitiveAfterMotion and ModalAfterOne already test Readings(i) < 2; I only move it ahead of the literal check. In NounAfterYouOrWe I swap the two lines so the category, VerbClass and feature test runs before the two IsAnyCase calls on i - 1. In NounAfterPossessive the `i < 1 || Cat(i) != 18` test moves ahead of computing noCompound. That lets the `i >= 1` inside noCompound go, since the earlier return now covers it, and it skips PluralNounReading and EndsClause on non-adverbs.

Several rules end by calling InfinitiveBeforeObject: VerbAfterTo, InfinitiveAfterWhyNot, InfinitiveAfterSpokenTo, InfinitiveAfterRatherThan and InfinitiveAfterHelp. That function refuses the word unless it has at least two readings and WordCaseMode is 0. I could copy that pair of tests into each caller. Instead I will pull it into one small predicate, InfinitiveCandidate, and use it both inside InfinitiveBeforeObject and at the head of each caller. The condition then lives in one place and cannot drift between copies. I will keep NounReadingOf inside InfinitiveBeforeObject only, because it costs more and the callers do not need it to stay cheap.

The risk is a caller that does something other than reach InfinitiveBeforeObject on some path. It might copy a reading itself, or pass objectNeeded = false under a different condition. InfinitiveAfterHelp plainly does nothing but call it. For the other four I still need to read each body to the end and confirm that every path that changes a word goes through InfinitiveBeforeObject. Otherwise the new guard would silently drop a tagging that used to happen, for example a capitalised word after "to". I will also make sure WordCaseMode gets the same i16 cast, so the comparison means exactly what it meant before.

While I am in these files I will fix the misaligned continuation lines of the static LiteralList initialisers so they sit under the first element. That covers kTime, kOpeners, kCausative here, and similar lists in the other file. It is whitespace only.

The test should pin down that output does not change. The same corpus should give identical readings before and after. It also needs cases at the edges of the reordered checks: a word at index 0 for NounAfterYouOrWe and NounAfterPossessive, capitalised words after "to", "why not", "gonna" and "than", single-reading words after "help", and "US" against "us" before an object pronoun. A rough timing of the pass would show whether the gain is real, but identical output is what must hold.